The main window always opens at the same place and size, so on a smaller monitor (a 1366×768 laptop less its taskbar, say) part of it ends up off screen. It can also be dragged smaller than its column of buttons. The progress dialog is a fixed width, and the longest title, the vaccinations run's, gets cut off beside the close box. While a run works, the status line does not say so.

The window should keep its usual place where it fits and otherwise move, then shrink, into the monitor's work area. It should have a sensible minimum size, and progress titles should show in full.

Today the window takes one fixed frame rectangle: 589,293 and 833×536 on a 1920×1040 work area. It never asks the monitor how much room there is. The progress dialog is built from a constant `progress_width`, and its label, bar and Annulla button are all laid out against that constant. "Estrazione Vaccinazioni AntiInfluenzali in corso" is wider than that in the caption font once the close box takes its share, so the title is clipped. Both problems come from fixed sizes that ignore the real environment.

For the placement, `Win32Host` gets a `work_area(HWND)` that asks `GetMonitorInfoW` for the window's monitor, or the primary one. If that fails it falls back to the screen metrics, and it returns a test hook's rectangle when one is set. The geometry itself goes in a pure function in the layout code. A pure function can be checked against many areas, such as a taskbar on the left, a second monitor at x = 1920, or a tiny area, without any real monitors. Clamping inside a window-position message handler would tie the rule to whatever display the test machine has.

The rule is to keep the usual size and move the window inside the area when it fits. If it still does not fit, shrink it to the area, but never below the minimum. `WM_GETMINMAXINFO` reports that same floor, so the user cannot drag past it either. It is at least 656 + 137 + 8 wide, the buttons' column plus a margin, and 160 + 100 high.

The floor beats the area. On an 800×500 area the window is 0,0 to 817,500, wider than the area itself. On 1366×728 it moves to 533,192 and keeps its size, so it ends exactly at 1366,728. The Qt port needs the same behaviour and a way to set the work area. Its existing fixed-geometry test should pin a 1920×1040 area so it does not depend on the machine's screen.

For the progress dialog, the title string is read before the window is made. I measure it with `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS` and widen the client area to the text extent plus two caption buttons' width plus 32 pixels. `progress_width` stays as the minimum. The children then use that client width, so Annulla stays at the right edge. If the metrics call or `CreateFontIndirectW` fails, the dialog keeps its old width rather than failing. While a run works, the status line should read "Estrazione in corso…". The progress label's wording is also gaining "selezionati", so the Annulla test must wait for a label ending in "paziente 1 di 2 selezionati".

The placement test loops over three work areas with `SCOPED_TRACE`. It checks the exact window rectangle for each, and checks `ptMinTrackSize` through a real `WM_GETMINMAXINFO` sent to the window. It clears the hook at the end so later tests see the real monitor. The progress test sets the delay to 0 and uses the progress hook to capture the status text and dialog title mid-run. It measures the title the same way the host does and asserts it is narrower than the client width less one caption button. It also checks the title text and, after the run, the saved-file status line.